The decoder options in the setup we write beside a session file do not come out the way PulseView writes them. Options the detection picked come first, in the order of the detection's settings. The options the decoder table sets for the view come after them, and those are written even when they equal the decoder's default. Each decoder should list only the options that differ from libsigrokdecode's defaults, in the decoder's own option order, so the file matches PulseView's and compares cleanly against it.

Today `setupDecoder` builds the option list in two passes. First it walks `choice.settings`, skips channel keys, and rejects unknown options or unparsable values. It appends each remaining value that differs from the option's default. Then it walks `info.viewOptions` and appends every view option the settings did not name, without checking it against the decoder's default. So the order depends on how the detection listed its settings, view options always trail, and a view value equal to the default still gets written.

I'll separate choosing values from writing them. A `QHash<QString, QVariant>` starts from the view options' typed values, and the detection's settings overwrite entries, so a setting still wins over the view. The existing early returns for bad keys or values stay inside the settings loop. I'll then walk `info.options`, which I take to be the decoder's option order, and emit an entry only when the chosen value differs from that option's typed default. This gives one ordering rule and one default rule for every entry. Sorting the old output afterwards would not work, because the second pass never compared view values with the defaults.

Edge cases: a view option whose value equals the decoder default now disappears, which is correct. A view option id that is missing from `info.options` would also be silently dropped, so I still need to check that the table only names real options. The dereference of `typedValue` on the view defaults assumes they parse. A test should build setups against libsigrokdecode itself and pin down three things: options appear in the decoder's order, default-valued entries are absent, and a detection setting overrides a view option.